The restore benchmark's in-place measurement runs against a single plan and prints one number. Plans now differ in whether they trust files that look unchanged, so the safety snapshot taken before an in-place restore either re-reads every file or skips the ones it can trust. A single figure hides that difference. I want the benchmark to measure an in-place restore both ways and report each against a whole restore. The trusting run must also reflect a realistic tree, where most files were not written moments before the restore. Without that, the comparison says little about what users actually see.

Today InPlaceRestoreSeconds builds one BackupDefinition whose repository is a fixed "plan-repo" folder under the scratch directory. It takes a real snapshot of the source, then times the best of three in-place restores, each after 1 % of the files were rewritten. main prints that time and its ratio to a whole restore against a 0.5 target. Nothing in the definition says whether unchanged files are trusted, so the benchmark only captures whatever the default is. Its safety snapshot cost, reading every file once per restore or not, is never separated out.

I'll add a trustUnchangedFiles parameter and set it on the definition. Each mode gets its own repository folder, "plan-repo-trusting" or "plan-repo-reading". That way the second call doesn't start from the first call's snapshots and stat data, and the two numbers are independent. main calls the function twice, reading first and then trusting, prints both times, and reports both ratios against the whole restore on one line with the same target. I considered keeping one repository and flipping the flag between runs. That would let state from the first run leak into the second, so separate folders are cleaner.

There is an edge case around racy timestamps. Trust logic of this kind deliberately re-reads files written within a small margin of now, because their timestamps can't yet be relied on. The benchmark writes its source tree and then restores almost immediately. Without a pause, the trusting run would re-read everything and look no better than the reading one. So before building the RestoreJob I sleep for kRacyMarginNs plus 100 ms, taken from the unchanged_trust header, which now needs including along with chrono and thread. The sleep happens once per call, after the setup snapshot, and sits outside the measured restores. The rewrites done before each restore still fall inside the margin. That is intended, since those are exactly the files that should be read again.

There are no assertions to add here; the benchmark only reports. Correctness is pinned down by the parameterised InPlaceRecord test alongside it, which runs with and without the stat cache. It checks that an in-place restore's record snapshot matches the restored snapshot's hashes. It also checks that a file current on disk keeps its sub-second write time, and that files the restore left alone are read at most once.